The finance-charge (interest) wizard takes whatever is typed into its rate and minimum-charge fields and starts its scan. A negative, zero or very large rate, a rate with commas or two decimal points, or a negative minimum charge should be refused with a clear message before any customer is aged or anything on disk changes. The cursor should go back to the faulty field, and invoices should not be offered. A bad entry must never touch the books, and once the value is fixed the scan should run normally.

Today Button1 on TInterestWiz reads IPct and MinChg and goes straight into the scan. Aging the customers may write to 1C.DAT, and the company state in LastCo.Dat may be touched along the way. I still need to confirm exactly where parsing happens in the wizard. Whatever the case, nothing now stops a malformed or out-of-range rate or minimum before that work starts, so a typo can age the books with a meaningless percentage.

The fix is to check both fields first, before any scanning. A bad rate gets the wizard's bad-percent message, and a bad minimum gets the bad-minimum message. In either case focus returns to the offending field, GenInv stays disabled and Label3 keeps "No records found.". I'd rather refuse outright than clamp or quietly reinterpret the number, because an interest rate that is silently "fixed" is worse than one the user has to retype.

The edge cases come from how the field is typed into. It holds five characters, so "1,2,3" and "1.2.3" both fit and must be rejected as malformed, not read as their first part. "0" and "-5" are out of range at the low end and "250" at the high end. For the minimum, "-1" must fail while "1.00" passes. The rate is checked before the minimum, so a good rate paired with a bad minimum is the case that reaches the second message.

The test should type with real key events through QTest, not setText, so that any length limit or validator on the fields applies as it would for a user. That means pulling in QTest. For each bad rate it should check that exactly the expected prompt appeared, focus is on IPct, Label3 is unchanged and GenInv is disabled. Then it checks the prompt and focus for the minimum, with a screenshot. It compares 1C.DAT and LastCo.Dat byte for byte against their contents before the attempts, to prove nothing was aged or written. Finally, after correcting the minimum, a click should enable GenInv, showing that validation does not block a proper run.